When a grid holding long numeric values and timestamps with microseconds is saved as an SQL script, there is no check that running that script back into a fresh table rebuilds the same rows. Values could be cut short or rounded without anyone noticing. The end-to-end test should prove the script round-trips the data unchanged.

The test LongNumbersAndMicrosecondsAreCopiedAndSavedWhole already checks that the last saved row matches the full value, and that copy and paste into another table's window keeps it. The SQL script export path is not covered. A script that writes numbers or fractional seconds with too little precision would still pass every existing check. I want to save the grid as "SQL script" into m_folder and capture what WritePostgresScript produced. Then I run it with psql into a new schema from CreateSchema, holding a table made from the same column definitions. Comparing the two through CountDifferingRows is stronger than parsing the script text. It tests what the server actually stores after replay.

The table is created ahead of the replay because the script probably holds inserts only. The psql assertion prints the output together with the inserts so a failure shows which literal broke. The test must pin zero differing rows between m_schema.frac and the replayed copy.